The shared form helpers (fixed-width buttons, integer entry fields, the range check, the frame column and the read-only text view) are loose global functions with a vx_ prefix. That makes them easy to confuse with unrelated code and leaves no single home for new input helpers. Decimal fields, such as the one in the draw-region window, still build their own validators. The helpers should sit together under one form namespace with consistent names. Number fields should reject grouped input like "1,000", because the parse step will fail on it anyway. The contour FDS window, with its coefficient and sample fields, must keep working as it does now.

In vx_analyse_contour_fds::buildLayout I build the coefficient and sample entry fields with vx_number_field, ranged from 2 to maxCoeffs and from 2 to initialSamples. The Coeffs and background buttons come from vx_fixed_button, the display column from vx_add_frame_column, and the coefficient pane from vx_text_view. set_coeffs_and_slider and set_samples_and_slider parse the text with vx_number_in_range, using 0 as the "none" sentinel. That sentinel is unambiguous because both lower bounds are 2. The behaviour here is fine. What bothers me is that these helpers are flat globals, and the integer validator only sets QLocale::c(). It does not reject group separators, so a separator-bearing string can pass the validator while toInt in the range check refuses it.

I am moving the helpers into a vx_form namespace with camelCase names: fixedButton, numberField, numberInRange, addFrameColumn and textView. The number locale will omit and reject group separators. Integer and decimal validator setup will each live in one shared place, so the draw-region dialog can stop creating its own QDoubleValidator. I prefer this to keeping the old names as forwarding wrappers. The call sites are few: this window, vx_analyse_scales and the labeled-repository dialog, plus draw region. A clean rename avoids two spellings living side by side. The header declaring the helpers has to change to match. The signatures and argument order stay the same, so in this file the change is purely a matter of spelling at each call.

A test should pin down a few things. numberInRange still returns the sentinel for text that is out of range or does not parse. A field made by numberField refuses "1,000" but accepts plain digits within its bounds. The contour window still clamps coeffs and samples to the same ranges.